When a unit's label outcome cannot be saved to the record, the station says nothing, and the operator believes the label state is kept when it is not. The station should tell the operator which unit is affected and why, so the gap can be noticed and put right.

Today StationTrace::onLabel takes only the unit id and the LabelOutcome. It finds the unit's slot, and for a unit that is no longer on its tile it can raise notPrinted. Nothing on this path carries a failure to store the outcome, so a record error is probably dropped wherever the label result is produced. I will widen onLabel to take a recordError string and add a notRecorded(unitId, error) signal, which fires whenever that string is non-empty. It fires before the slot lookup, so a unit that has already left its tile is still reported. I prefer a separate signal to folding this into notPrinted, because printing and recording are different failures, and a unit can be printed but still not recorded.

The caller that invokes onLabel has to pass the new argument. That connection or call site still needs a look to confirm it has the error available. StationWindow::startTrace connects notRecorded to a status bar message that names the unit and the error, shown for 60000 ms like the notPrinted message. A test should check two things. An empty recordError emits nothing. A non-empty one emits notRecorded exactly once with the same unit id and text, whether or not the unit still has a slot.